When the outdoor temperature sensor reports no value, the daily summary row writes the day's minimum and maximum temperature as 0, which looks like a real reading. A day without a known temperature should leave those fields empty, so spreadsheets show a gap instead of a false 0.

The summary row in writeSummaryRow builds its temperature fields by calling numbers::numberText on endedDay->temperatureMin and temperatureMax. DailyExtremes is becoming a struct whose temperatures are std::optional<double>. They stay unknown until the day's first reading that has a temperature, because a missing sensor should never count as 0. With that type, numberText no longer fits those two fields. The records module gets recordText, which writes an unknown value as an empty field, and the store file already uses it. I use recordText for both temperature columns as well, so the summary and the store agree. Pressures stay plain doubles and keep numberText. Only a reading with a pressure starts a day, so those are always known.

The date, the " ; " separators and the CRLF ending stay as they are. A test should pin down two things. A day whose temperature never arrived should produce a row with both temperature fields blank and the pressure values intact. A normal day should give the same text as before.